Several end-to-end test files each keep their own private copy of the code that reads the targets out of a scene's "event: scene" output line. There is a small Target struct in each, and the copies parse the line in slightly different ways: one goes through the parsed game events, another uses a regex. They can drift apart, and a fix to one will not reach the others. The game-flow tests should read scene targets through the same shared helper the other e2e tests use, so all of them agree on what a scene's targets are.

In the game-flow e2e test, targetsOf takes a whole RunResult. It calls gameEvents(run.out, "scene"), takes the "targets" field of the first scene event, splits it on commas, and splits each entry at the colon into an integer id and a name. It returns an empty list when there is no scene event. Another e2e file has its own Target struct and a targetsOf that matches the same line with a regex. Both produce the same id:name list. This is plain duplication, and the two parsers could come to disagree on output they should read the same way.

I am moving Target and targetsOf into a shared ScenePlay support header under a scene_play namespace. The shared targetsOf takes the output string rather than a RunResult, because the other file already passes a string, and a string is the more general input. In this file I include "support/ScenePlay.h", pull in Target with a using-declaration, and call scene_play::targetsOf(probe.out) and scene_play::targetsOf(resumed.out) at the two call sites. I am not importing the function name here. With the namespace spelled out, it is clear the parser comes from the helper, and nothing local can shadow it.

The shared version needs to keep what both callers depend on. It must return an empty vector when no scene line exists, so that the ASSERT_GE(targets.size(), 5u) check fails cleanly instead of throwing. It must read only the first scene event, keep the targets in panel order, and parse each id as an integer. The resume test compares ids by index between the first run and the resumed run, so the order matters. The existing tests already pin this behaviour down. The ones worth re-running are the resumed-scene test here and the tests in the other file.